The main window test walks through every page of the running program and checks that the page heads change. It never checks whether the labels on those pages are readable. A label whose text blends into its ground, or is missing from its box, goes unnoticed unless someone looks at the screenshots by eye. I want the test to check every page it visits: each label's text should stand against its ground at the contrast that label asks for, in the real screenshot taken from the separate program. Legibility regressions then fail the build instead of slipping through.

Today the test takes a screenshot of each page as it switches with the function keys. It keeps only the row of heads per page, in head_rows, and compares those rows. The full bitmaps go out of scope as soon as the next shot replaces `last`. Nothing looks at the page area for text quality. The program under test runs in another process, so from the screenshot alone I cannot tell where the labels are or what contrast each one needs.

My plan is to keep each page's bitmap in a map keyed by page number, next to head_rows, in both the first shot of page 13 and the next_page lambda. After the loop over the keys, and before the history checks, I pass the whole map to one checking function. That keeps the existing flow intact and adds a single call.

To know where the labels sit, I rebuild the layout in this process. I create an instance with the built skin and a temporary data folder. Audio and MIDI device lists are empty so nothing real is touched. I create a new project, build a gui_imp, clear audio_error_pending so no error dialog covers the page, and size the main dialog to 996 by 630, the same as the window. For each page I call show_page, request layout and repaint, and run a frame. Then screenshot::label_boxes on the main root gives the boxes and the contrast each asks for. The screenshot is drawn onto a canvas and handed with those boxes to screenshot::text_faults, which uses the two most common colours in each box. Every fault becomes an ADD_FAILURE naming the page, so one bad page does not hide the others.

I prefer this to hardcoding label rectangles per page, which would rot with every layout change. I also prefer it to asking the other process for its layout, which would need a new channel. The cost is an assumption: the in-process layout must match the other program's. The same skin, a fresh project and the same size should make that hold. If they drift apart, boxes will land on the wrong pixels and report faults, which I would rather see than miss.

Edge cases. The canvas bound to the main dialog must be unbound with set_canvas(nullptr) before the local canvas is destroyed. The instance lives in an inner scope so it is torn down before remove_all deletes the temp folder. The folder name includes getpid so parallel runs do not collide. The function is declared in the anonymous namespace near the top and defined at the end of the file. I also need dialog_imp.h for the request flags and run_frame.

For the test, I expect more than 100 boxes checked across all pages. That guards against the check silently passing because label_boxes found nothing, for example if show_page or the layout step stopped doing its job. Real faults surface per page and per box through the fault text. Other legibility work, such as the disabled button and slider value checks, probably lands alongside, in tests of its own.